When a read breaks off, the message box gives only the failure or abort text. Users are not told that the records received were kept in a ".partial" file or that their existing file is unchanged. The box should name that file. A read that received no whole record should leave no ".partial" file behind and name none, so users are not pointed at an empty file.

The report in the exchange form now takes the file named by `partialFile()` and appends it to the box text. So it matters exactly when `BulkTransfers` reports a partial file. For a footer read that gets two whole records before failing, the test already checks that the ".partial" file holds 9 + 2 × 186 bytes. What is not pinned down is the case where not one whole record arrives. There, neither a file nor a name should appear, or the box and label would point at a header-only file. The `BulkTransfers` side of this still needs a look.

In this test file, the fixture's helper keeps only `lastFileError`. I am adding `lastPartial`, taken from `transfers.partialFile()` in the same place, so tests can assert on it. Inside the failed-read test, I point `BindingFileName` at a fresh "none.txt" in the temp dir and run `ReadAllBindings(9983)` silently. I expect 21, the same code as the failing footer read. I also expect no ".partial" next to it and an empty `lastPartial`. The whole-read check that follows stays as it is.